Opening a large photo as the background reads the whole file into memory and decodes it at full size before anything is drawn. Very large pictures fail with "too large", or they cost far more memory than the area can ever show. The wanted behaviour is that a picture which has not been decoded yet gets decoded only as finely as the drawing needs. Drawing it shrunk onto the screen should not require its full-size pixels. Pictures that are drawn unscaled should still land exactly on the pixel grid. Errors during decoding should reach the caller as a status.

Right now drawImage fetches the cairo surface for the bitmap up front through cachedSurface(*b), before any painting happens. It refuses with OutOfMemory if that fails. The pattern matrix maps source rectangle sx, sy, sw, sh onto the destination, pad extend keeps the edges solid, and NEAREST filtering is used when both the picture and the current transform are unscaled. That only works if the bitmap already holds all of its pixels. A bitmap whose pixels are still in its file cannot be used that way without decoding it at full size first.

What drawing really needs is known only inside the paintOn callback, where the transform of the target is available. From the ctm I can take how many device pixels one user unit covers along each axis. I use hypot of the ctm columns so that rotation and shear are handled too. Multiplying that by dw/sw, and by dh/sh, gives a device-per-source-pixel factor, and multiplying the bitmap's width and height by that gives the size the picture occupies on the device. I hand that size to pixelsForDrawing, which returns a Bitmap to sample from, possibly a reduced one. It also reports how its pixel grid relates to the full-size one as scaleX and scaleY, plus a status. The source surface is then cached for that returned bitmap. Its scale goes first in the pattern matrix, ahead of the sx, sy translation, so that the same source rectangle maps onto the reduced grid.

I considered decoding before paintOn, the way the surface used to be fetched, but the needed size depends on the ctm, so the lookup has to live inside the callback. That also means the callback can't return a status directly. I collect it in pixelStatus and merge it afterwards, but only when paintOn itself succeeded, so a paint failure is never overwritten. If there is no source surface and no decode error has been reported, that is reported as OutOfMemory, as before. The NEAREST shortcut must now also require that pixels is b itself. A reduced copy is never unscaled relative to the destination, even when sw equals dw.

Edge cases: mirrored draws, where dw or sw is negative, are why I take fabs of the ratios. A zero ctm would ask for a zero-size decode, and pixelsForDrawing probably has to clamp that to at least one pixel. That needs a look. Other code also has to change. Anything that touches scan0 must first call ensurePixels, including openTarget when drawing onto a deferred bitmap. row() now asserts scan0 so that misses show up. The application opens files through GDI+ directly instead of reading the whole file.

Tests should pin down several things. A large deferred picture drawn at a small size should keep peak pixel memory well under its full-size cost, checked through pixelMemoryUse and resetPixelMemoryPeak. An unscaled draw of an ordinary bitmap should still be pixel-exact. A drawn sub-rectangle of a reduced picture should come out in the same place as with the full one. A decode failure should come back from drawImage as its status.